Today a failed fetch and an empty page look the same to the caller: the page-fetching routine simply returns empty text. Callers cannot tell whether the request never opened, whether the server answered with no usable status, or what status it did send. Callers that care should be able to learn, alongside the page, the status line and code of the answer the fetch ended on and, when something went wrong, what kind of failure it was. That lets them report useful messages. Callers that do not care should keep working as they do now.

Right now `FetchPageWithin` loops over `Exchange` for the current URL, refetching as needed. When `Exchange` yields no body it returns empty text. Otherwise it reads the response headers, merges cookies and goes on. The raw header block ends up in `texts.responseHeaders`, but nothing turns it into a status, so a caller only ever sees text. I want to add an optional report out-parameter at the end of the signature. When the pointer is null the routine fills a local report, so every existing call path keeps its behaviour. The declaration probably needs a default of nullptr, and that still needs a look. The report is cleared on entry so a reused object carries nothing over from a previous fetch.

There are two failure points. If `Exchange` returns nothing, the report records a network failure saying the request could not be opened. After every answer I parse the header block in a small helper. The status line is the text up to the first CRLF, or the whole block if there is none. The code is the three characters after the first space, read with `TextToInt`. The helper resets status and failure each time, so across refetches the report describes the last answer rather than mixing in earlier ones. A status of 0, from an empty block, no space or unparsable digits, is taken to mean no answer came and is recorded as a network failure.

Tests should pin down several cases: a normal answer records its status line and code with no failure; an unreachable server gives the "could not be opened" failure and empty text; a refetch leaves the final answer's status; and an answer with an empty header block yields status 0 and the "no answer" failure.